Running the show-current mode (-c, as a table or with --json) exits 0 even when it never actually looked at the adapters. That happens when the packaged flash tool is missing, or when every vendor function's query failed. Scripts then read "nothing to report" as success. Such runs should exit 2, with one stderr line saying why.

Today show_current returns 1 only when start_reading_run fails or build_NIC_list reports kRunFatal. Every other outcome returns 0, including a build result of 2, which means vendor functions were listed but no query produced a version and PSID. A missing flash tool also returns 0, and ctx.tool_missing already records that case. The table prints only inventoried adapters, so a run like that looks like an empty, healthy inventory. I want a single status rule that both the table path and current_json share, so the two outputs of -c cannot disagree. So I'll put it in current_status(ctx, built, inv): 1 for a fatal result, 2 for a missing tool (that has already been reported), 2 for built == 2, otherwise 0. In the built == 2 case, stderr gets inventory_failure(built) plus the address and query_failure of the first adapter whose query failed, so one line carries a concrete cause.

Partial query failures must stay at 0. In the table, inventoried adapters still print before the status is decided, except on a fatal result. The header comment has to describe the new statuses, and the JSON side should start calling the same helper. Tests should pin down exit 2 plus one stderr line when every query fails, exit 2 when the tool is missing, exit 0 when some queries succeed, and exit 1 on a fatal result.